When the CLI fails to open a file, its message does not explain why in a consistent way. "pkg cat" on a missing package ends with a bare "GLE=2", and "text cat" shows the C library's "No such file or directory". Both should name the cause, in the same wording: "no such file or folder".

Today the two failures read differently. Opening a missing package ends with "GLE=2" and nothing after the number. Reading a missing text file ends with the system's strerror text, "No such file or directory". In the package code, raise takes only a message, so the error code of a failed system call is lost unless someone puts it into the text by hand. I give raise an optional code and pass in.error() or handle.error() on the read and write paths, with EFBIG when the size or position is too large. Those codes then probably go through RaiseQX into one shared translation. That translation would make both commands say "no such file or folder" after the code, instead of each part of the program wording the cause its own way. Exactly where the shared wording lives in the error layer still needs a look.

The tests must pin the exact stderr text. For the missing package, "GLE=2" stays and is followed by ": no such file or folder". The missing text file reads "cannot read <path>: no such file or folder". Exit status stays 1. The other pkg cat cases do not change: a folder entry, and a file that is not a package.